In the distributed vector, BiCGSTAB's omega step needs two inner products at once, and today it pays for two separate MPI reductions, one scalar each. Those two global sums should go out in a single collective, which halves the synchronisation cost of that step on every iteration.

Right now MpiComm offers only a scalar sum(T). It does one MPI_Allreduce per call, using mpiType<T>() and MPI_SUM. The distributed vector's dot2_ computes the rank-local pair from its part and then calls sum twice. The header comment of that vector even admits this: it says the Vector interface asks for one scalar per call, so methods needing two at once (BiCGSTAB's omega) pay two reductions. I am adding a sum overload that takes a std::array<T, 2> and reduces both entries in one MPI_Allreduce with a count of 2. Both entries are plain scalars of the same type, so the existing mpiType<T>() mapping and MPI_SUM still apply, and I don't need a custom datatype or op. The complex types should sum correctly as long as mpiType maps them to MPI complex types, which is worth a look. I chose a fixed-size array over a general span or vector because only the pair case exists today.

The explicit instantiation macro has to emit the array overload for every scalar in VEXA_FOR_EACH_SCALAR. The header needs <array>, and dot2_ should pass the local pair straight through. A test should check on several ranks that dot2_ matches two independent dot products for real and complex T, including the case where some ranks hold empty parts.